On desktops that prevent focus stealing, the main window can open without ever being activated. Then it shows every page at once and never fetches the live data. The first-show setup must run however the window appears, once per window. Hidden pages' list columns should also fit after maximizing.

Right now FormActivate is reached only from changeEvent when the window becomes active. It is guarded by a global `Activated` flag. If the window manager never activates a new window, the Searches page is never chosen and StartLiveUpdate never runs, so the user sees all three pages stacked. The global also ties the "once" to the process rather than to the window, which is why the tests have to reset it in init(). I'll replace the global with a per-window member, m_firstActivationDone. I'll add a showEvent override that calls FormActivate after QMainWindow::showEvent, and keep the activation path as well. Whichever of the two comes first does the work, and later calls return early. That matters because hiding and showing again, or triggering FormActivate by hand, must not reset the page the user picked or start a second fetch.

The test should show the window without calling FormActivate and check that only fraSearch1 is visible and that LiveUpdate exists. After switching to the play list and hiding and showing again, the play list should still be visible and the same fetcher should be kept. Alongside this, the pages get retainSizeWhenHidden so that columns laid out after a state change fit the hidden lists too. A separate test should check the section widths after maximizing.